When a large XML mesh is converted, all the number text in its streams (float data, and 16- and 32-bit index data) is parsed on the parser's own thread. That is slow for big inputs. For inputs above a configurable size, that scanning should overlap with XML parsing on a second thread. The output bytes and the log messages must stay exactly the same. If no thread can be had, conversion should quietly fall back to one thread.

Today StartElement creates each stream builder with its attributes and a text limit, and that builder scans its own text inline. The stream builder is already being taught to hand float and Index16/Index32 text to a scan thread when it is given one. What remains is for the mesh builder to own that thread and pass it on. I'll start it lazily, in ScanThreadForStream, when the first stream needs one. Only then is it started, and only if the input size is non-zero and at least the configured minimumInput. If Start returns null, I'll set m_scanThreadRefused so I don't retry for every stream. Starting it up front in SetInputSize would cost a thread for meshes that have no streams.

Lifetime is the tricky part. Stream builders hold a raw pointer to the thread, so m_scanThread is declared before m_objects and is destroyed after them. In EndMesh I release the thread before packing, so its chunk buffers don't sit around, and a later mesh starts a new one. But I do that only if no kStream entry is still on the stack, because one left open by a malformed document would otherwise hold a dangling pointer. Tests should check that output and log match single-threaded runs on inputs above and below the threshold. They should also cover a refused thread, several meshes in one file, and input cut short inside a stream.